The test helpers fill the calculator's input boxes by setting their text directly. A user cannot do that. It skips whatever the boxes do to typed or pasted input, so a test can pass on text that a real user could never get into the box. The helpers should enter values the way a user pastes them, and fail loudly when a box refuses the text.

Today `fill` and `fillInOrder` call `setText` on each QLineEdit. That writes straight into the box and goes around whatever filtering the application puts on user input. The comment already says the text is "typed… as pasted text", but the code does not do that. I will route each value through `TestSupport::paste` and wrap the call in `QVERIFY2`. If a box rejects the text, the test then stops there and reports the offending pair or value through `qPrintable`, instead of going on with an empty or partial field. I assume `paste` returns whether the text was accepted, since its result is used as a condition. I should probably check that against its definition.

One caveat is that `QVERIFY2` inside a void helper only returns from the helper, not from the test slot. The caller carries on unless it checks `QTest::currentTestFailed`, so I should look at whether the callers need that check. The same swap belongs in the sibling helper that fills a list of boxes. There is also a test that feeds a negative mass or molecular weight on the grounds that a screen reader can type "-". If paste and screen reader both refuse "-", that test has to set the value programmatically, and its comment should say so.